irisplit checks a render's numeric values only after it loads the effect module. A bad --position or --scale therefore fails late. The help text also states the ranges and defaults by hand, and they can drift from the effect. Out-of-range values should be refused before the module loads, and the help should show each control's real range and default.

Today EffectControls can only be built from the AddedParam list that the effect hands back at parameter setup. So RunRender has to load the module before it can check a value against a control's range. Because of that, the render footer hard-codes "Position 0.5, Scale 100". I want a second source for the same checks: irisplit's own table of the Irisplit controls (Position, Rotation, Scale, Blur, and the Channels popup). That table goes through the same constructor body, so the "missing control" checks apply to it as well. Making the DeclaredControls constructor private keeps arbitrary tables out, and the public vector constructor can delegate to it.

I also add describe(name), which gives "min to max, default d" for the help text. It goes through numeric(), so a name that doesn't exist throws EffectError. A module from another build still has to be checked against its own declarations after it loads, so ApplyControls probably runs twice. A test should pin down that an out-of-range value fails before the module loads, and it should pin down the exact text describe returns.